The test data generation dialog always opens at its fixed default size of 880×720. If a user enlarges it to see more columns or rules, the next time it opens it is back at the small default. The dialog should remember the size it was last closed at and reopen at that size. A maximized or minimized size should not be kept.

Right now ShowWindow builds a TfrmDataGenerate on the stack, resizes it to 880×720, runs it modally with ui::execDialog, and throws it away. No size is stored anywhere, so every open starts from the same default. Other windows probably keep their layout under the product key in the registry, so I'll keep this dialog's width and height under kProductKey plus GUI\DATAGENERATE through SharedRegistry, and include common/kxreg.h. Because ShowWindow owns the whole lifetime of the dialog, I can load right after the default resize and before exec, and save right after exec returns while the widget still exists. That keeps the dialog free of close or hide event handlers.

Edge cases: on the first run there are no values yet, so GetInteger falls back to the current width() and height(), meaning the 880×720 default. I save only when the window is neither maximized nor minimized, so a maximized size doesn't become the new normal size. If OpenKey fails, both methods just return. I'll declare LoadLayout and SaveLayout publicly in the header. A test could open and close the dialog after a resize and check that a new instance comes back at that size.